The table of hand-built pictures in the image decode test puts every case on its own line, even where two cases are mirror images of each other. Examples are the width and height limits just above 16384, zero width and zero height, and the sYCC and e-sYCC JP2 colour spaces. Because of this the table reads longer than it needs to, and matching pairs are not visibly grouped. I want each such pair to sit together on one line, so the table is easier to scan. Which cases run, and what each one expects, must stay exactly as it is.

The test feeds a list of named cases through the decoder. Each case holds a name, the input bytes, the expected result code and the expected words. Several neighbouring cases are pairs that differ only in one axis or one parameter. Over-wide and over-tall are built with sized(16385, 1) and sized(1, 16385). Zero width and zero height are sized(0, 5) and sized(5, 0). The two rejected JP2 colour spaces call Jpeg2000 with 18 and 24. All six expect -7 and no words. Each of them takes a line of its own today, so the pairing is visible only from the names.

I am joining each pair onto one line, with both braced initialisers side by side. I am not folding them into a loop or a helper. The table is meant to be read as plain data, and a loop over dimensions would hide the exact inputs behind code. The single-case rows, such as "sides fit, bytes do not" and "JP2, CMYK", stay on their own lines because they have no partner. The order of cases must stay the same, as must every argument, expected code and expected word list. Otherwise the test's meaning would change along with its layout.

The host API table in the portable code has the same kind of long one-entry-per-line layout for its designated initialisers. I am packing that too, up to four entries to a line, so both files follow one style, and the lambdas there keep their own lines. Whatever formatter settings the project uses probably need a look, so they do not split these lines apart again. There is no new behaviour to test. What matters is that the test still builds and that every case still reports the same result as before.